The order-lines reader looks up its D1CBNG2 table in the session by name. The caller already holds that table among the tables it opened. The two lookups can disagree, and it is not clear which table the helper works on. The helper should read from the table the caller hands it, the same way the forecast and purchase-return reports now do.

Today ReadOrder takes only the session and the order number. It reaches into session.tables().Area("D1CBNG2") for the line table, sets order 1 and seeks all records for the number. Meanwhile CD1TB already works through its own opened set, tables, for the header. So the report uses two paths to its tables: the caller's handle for the header, and a name lookup inside the helper for the lines. The name lookup dereferences whatever Area returns. It also hides the dependency, so a caller cannot tell which area the helper touches. I'm passing the work area in as a parameter rather than passing the whole OpenedTables. The helper needs only one table, and this matches ReadForecast, which now takes its FC_CBNG2 area explicitly.

The call in CD1TB becomes ReadOrder(session, tables["D1CBNG2"], header.Text("NOMOR"), &lines). The seek and collection logic stays as it is, so the order of the lines and the handling of errors through frame::Checked should not change. The comment should name D1CBNG2 so the expected table is clear. Whether other callers of ReadOrder exist still needs a check. A test could damage the D1CBNG2 index and check that the failure is reported and the order is skipped, much like the new return test.